Serial-number BYTE and WORD values currently accept negatives down to -128 or -32768. A negative serial renders the same bytes as a large positive one that counting up later reaches. Serials should be limited to 0..255 and 0..65535, and the hex documentation should say plainly that negatives are refused.

Today `NumberAlgorithm::fits` works in 64-bit signed arithmetic. For the serial style it reads the 32-bit value as signed and allows anything from the smallest signed value of the width up to the largest unsigned one. So a BYTE serial of -128 renders 0x80, the same byte that 128 renders. That lets a counter step onto bytes it has already written. The hex style already sets its lower bound at 0 and reads the value unsigned, so a hex "-1" becomes a 32-bit pattern above FF and is refused. That means one unsigned comparison, value below 1 shifted by 8 times the width, covers both styles. Widths of 4 or more still always fit. I prefer this to keeping the style branch with a new lower bound, since the branch would no longer change anything.

The hex comment in this file should say outright that a negative value also counts as out of range. The serial and header comments need the same 0..max wording. Tests should show that BYTE refuses "-1" and WORD refuses "-32768", both with the existing message. They should also show that "0" renders 0x00 and that "4294967551" is accepted, because it keeps its low 32 bits, which give 255. Next after WORD 65535 is still "65536", and parsing that text fails.